The shared TNC retune code hard-codes make-specific behaviour while scanning: the Kenwood split sequences, the Icom return to VFO A, and the Yaesu split-on command. It also pulls in each make's headers. Each radio family should supply its own scanning retune, so the shared code stays make-neutral and a new family can add its own steps.

Today tnc_retune's send_shift treats any row with tnc.split_while_scanning, plus set_freq and set_vfo_b_freq, as a Kenwood. It sends both frequencies, then kenwood_set_rx_vfo and kenwood_set_tx_vfo. kenwood_split_mode does the same for the data mode. After a plain shift, the code checks row.family for IcomCiv to call civ_vfo_a0, and it checks split_after_shift to send yaesu_op 0x85. The fix is to add three optional hooks to FamilyOps: tnc_split_mode, tnc_split_shift and after_tnc_shift. Kenwood fills the two split hooks. Icom and Yaesu five-byte fill after_tnc_shift, each still gated by its row flag. I'd rather use hooks than more row flags or family checks, because those would keep the make headers in the shared file.

The edge case is a row with split_while_scanning whose family lacks the hooks. It now falls back to the ordinary mode and shift paths instead of assuming Kenwood. I need to check that no non-Kenwood row sets that flag. Tests should pin the exact command and pause order for each family, and that scanning off skips all hooks.